Player roles and formation lanes are spelled two ways across the codebase. Some places use the TeamPositioning class constants such as kForward and kAllSides, and others use the free PlayerRole and PlayerSide enum values. The role and lane bits should have one spelling everywhere. Code and tests that only need role masks should not have to depend on the formation header.

In this file, the run roles mask is built from TeamPositioning::kMidfielder and kForward. ForEachRunner passes TeamPositioning::kAllSides to NextPlayerWithRole, even though the loop itself walks Formations' role iterator. The formation header already defines the same bits as PR_* and PS_* enums, so there are two names for each value. I'm moving those enums into their own small header, skills/PlayerRoles.h, which the formation header now includes. Callers here then use PR_Midfielder | PR_Forward and PS_All directly. I'm not adding more aliases on TeamPositioning, because that would only keep the duplication alive.

Every other user has to switch too. That covers Communicate's ZoneRoles and goalie lookup, Cross::GoToPoint's "< PR_Forward" check (which depends on the role values keeping their order), and the test fakes that fill roles arrays or override GetPlayerRole. The numeric values have to stay exactly as they are. Existing tests that pick runners and speakers by role should keep passing without any other edits.